The --help text hardcodes one system's details: it gives /dev/ttyUSB0 as the example device path and spells out the ttyS/ttyUSB/ttyACM-to-COM numbering and the KORVANTEMIS_PORT_MAP note. On a system where paths or port naming differ, that help is wrong. The help should show the device path example and the port-naming explanation that fit the system the tool is built for, with the rest unchanged.

Today the help is a single string literal, kUsageText, that main writes out for the Help action. Two parts of it depend on the system: the --device example path and the closing paragraph on how port names map to COM numbers. Because they sit inside one literal, the only way to vary them now would be preprocessor branches inside the help text. I'd rather keep those system-specific pieces in one place, a separate header (cli/SystemHelp.h) that holds the device path example and the port-names help, so the help text itself stays neutral.

A plain const char* constant can't be built by joining literals with values from another header, so I'm turning it into a function, usageText(), that returns a std::string. It joins the fixed sections, the device path example followed by a newline, the remaining sections, and a blank line before the port-names help. The port-names text therefore has to supply its own trailing newline, as the old closing paragraph did. The header declaration changes from the extern constant to the function, and main's Help case calls usageText() instead of writing kUsageText. Anything else that referred to kUsageText still needs a look. A test should check that the help still starts with the usage lines, that the --device line ends with the system's example path, and that the text ends with exactly the port-names help after a blank line.